When a session's view is swapped out while the user has the keyboard, the keys end up in the wrong place. If an SSH connection drops while its tab is in the background, choosing that tab later does not put the keys on "Reconnect". Return then goes to the tab strip or to the card's "Close tab" and can close the tab. When an auth question times out, or an answer sends the session back to connecting, the focus jumps to the window's next control. The keys should stay in the pane: on "Try again", on "Reconnect", or on the pane itself.

The sessions screen shows each session in a SessionView, and its render(state, …) swaps the pane's contents by phase. It can show the auth prompt panel with its fields, a failure card with "Try again", the lost card with "Reconnect", or the terminal pane. A test already says that only the active lost pane takes the focus, so focus for a lost pane is granted when it becomes active. The gap is a tab that is lost while it is not shown. It is lost while not active, so it never takes the keys. Choosing the tab later does not hand them over either, so they stay on the tab button or slide to the first focusable child, which may be "Close tab".

The second gap comes from Qt itself. When the focused widget inside the pane is hidden or deleted because render replaces the view, Qt moves the focus to the next widget in the chain. That widget can be anything in the window. So a verification code half typed into an AuthPromptPanel field, followed by a timeout, leaves the keys on some unrelated button. I probably need render to note whether the keys were inside the view before the swap. If they were, it should put them on the new view's main control afterwards: "tryAgain" for a failure, "reconnect" for closed, and the view itself for connecting.

Raising focus on every render would be simpler, but it would take the keys from panes the user is not looking at, which the existing "only the active lost pane" rule forbids. So there are two triggers. The first is the view becoming current while lost. The second is a swap while the keys are already inside the view. Both keep focus local. The terminal pane also has to take the keys once a reconnect brings up a new terminal model, so the user can type into it.

For the first trigger I write a fixture test. It opens a remote SSH terminal and then a local one so the remote is in the background. It kills the sshd sessions, waits for the closed phase, checks that the view shows "lost", and keeps the dead terminal model. Then it clicks the tab button and expects the "reconnect" HButton to get the focus, with the focus widget's name in the failure message. Return then has to reconnect rather than close the tab. The test checks that a new terminal object exists, that pane->view() gets the focus, and that a typed "echo back-$((40+2))" produces "back-42".

For the second trigger a table-driven test builds a bare window. It holds a SessionView and a sibling HButton named "elsewhere", which stands for where Qt would send the keys. The test renders awaitingInput with an AuthPrompt, waits for the first field to get the focus, and types into it. It then renders failed with the timeout error, connecting, or closed in turn. It expects the focus widget to be tryAgain, session-asked (the view's own object name, so the view needs to accept focus) or reconnect. The focus widget must also be the view or inside it, and never "elsewhere". A qWait(0) lets deferred focus changes settle before the check.

These controls need stable object names, probably already the case for "reconnect" and "tryAgain", and the view's name should be "session-" followed by its session id. The same idea, that keys go back where the user was after a state change, applies to the other changes going in with this one: the host editor after a failed save, the vault key editor banner, and the register code field. Those have their own tests.